The usage guide shown in the "how to use" dialog is built inside the dialog's own source, as Qt strings. As a result, its wording and its careful leading blanks can only be checked by building the window. The guide should come from the toolkit-independent core, where other texts such as the material presets now live. The dialog should show exactly the same thirteen lines as today, and keep its position and size on screen, placed the way the other windows are.

Today the dialog's source holds a table of thirteen lines and a small helper named UsageText. The helper turns each line into a QString and joins them with '\n', leaving no trailing newline. The blanks are part of the text. \u3000 is a full-width space, line 4 starts with two ASCII blanks, there are two empty lines, and the last line is two full-width spaces. Because all of this sits in an anonymous namespace in the dialog's source, a test has to construct TForm3 to read it.

I'll move the text into core as a plain UTF-8 std::string with the same name, UsageText, next to the other core texts. The dialog then wraps it with QString::fromStdString, which reads UTF-8, so the full-width spaces survive. I'd rather move it than leave a Qt copy in the form, because one source of truth is what makes a core test meaningful. The join has to stay '\n' with no trailing newline, and no trimming may happen, or the leading blanks and the blank last line would be lost. The QStringList include then goes from the form.

While I'm in the constructor, I'll swap move plus resize for PlaceWindow(this, 187, 232, 745, 455). I need to confirm that PlaceWindow treats 745×455 as the client size, so the comment about an outer size of 753 × 482 with the frame still holds. A core test should pin the exact string: thirteen lines, each leading blank kept byte for byte, the empty lines, and no final newline.